The container tells a hosted ActiveX control its size in screen pixels, but OLE controls expect that size in HIMETRIC. The pixel size needs converting at the monitor's real DPI, so a control gets the same physical extent at 96 or 192 pixels per inch. Bad input, such as a negative dimension or a zero DPI, should be refused with E_INVALIDARG and not passed on to the control.

The host is created from a pixel rectangle, here {16, 8, 16 + 265, 8 + 51} for the CLSID_QZPOS control. The control, though, thinks in HIMETRIC through IOleObject::SetExtent and GetExtent. I need the host to take a pixel SIZE together with the pixels per inch it was measured at, and convert with 2540 HIMETRIC units per inch. Taking the DPI as a parameter is better than reading a fixed 96 or the screen DC inside the host. The caller knows which monitor the form is on, and the conversion stays easy to test.

The test should show that the result depends only on physical size. 265×51 pixels at 96 ppi and 530×102 at 192 ppi must both come back as 7011×1349. The exact values are 7011.46 and 1349.375, so truncation and MulDiv-style rounding give the same answer here. The test therefore does not fix which rounding I use, and that choice still needs care. A zero size has to pass through as zero and not be rejected. A negative dimension and a zero DPI must return E_INVALIDARG. I read the extent back through the control's own IOleObject::GetExtent, which assumes the control reports back what it was given. That is probably true for this control, but I should check it before trusting the test.